Each screen that keeps typed text does its own bookkeeping to forget what was typed once another model replaces the current one. It registers with the screen's answers and keeps its own list of refilled boxes. Every box should drop stale typed text the same way, through one shared path, so no screen can get it wrong or miss it.

Right now TypedText is built from a ScreenAnswers and the screen's QObject. It is told of every model replaced while the screen lives, and it keeps a vector of the QLineEdit boxes it has refilled so that it can mark what was typed there as stale. That duplicates something that belongs to every box. The forms code is meant to drop edits for every box when a model is replaced (Forms::dropEdits), and the comment now points there. So TypedText can lose its constructor, its forward declarations of QObject and ScreenAnswers, its include of vector, and its boxes_ member. It keeps only Refill and Taken.

Every screen that builds a TypedText with arguments, such as the counterweight and names screens, has to construct it with no arguments. Those screens are also moving their box commits onto the shared control events. Tests should check that text typed before New, Open, a unit change or an import is overwritten at the next refill, and that text typed afterwards survives.